Today both `tallyra-cli rank` and `tallyra-cli links` exit 0 even when part of the work failed. A rank row can end as 检测失败, or its item code can fail to be taken (提取宝贝特征码失败). A linked page can also come back as 无法访问. Scripts cannot tell a complete run from a partial one without parsing the output. Both commands should report this case with a distinct exit status, and their help text should document it.

Right now the links command returns kExitFailed only when the shop page could not be opened, and kExitOk otherwise. That holds even when some rows were printed with the 无法访问 mark. The rank help likewise promises 0 for "done", however the individual rows ended. The exit codes in use are 0, 1, 2, 4, 130 and 143, so 3 is free. I will add a shared kExitUnchecked = 3 for both commands rather than give each its own number. In the links view, I will record any row whose state is kLinkedPageUnreachable, and return 3 only when the shop page itself did not fail. A shop-page failure stays 1.

For rank, the equivalent check has to sit in the rank command's run code. That code still needs a look: it should flag rows that end as 检测失败 or with the item-code failure. When the list also fails to be read or written, 1 wins over 3, and the help says so explicitly. Interrupted runs and busy lists keep 130/143 and 4. Both help texts get reworded: for rank, 0 now means every row was checked. Tests should pin these cases. For links: one unreachable link gives 3, all reachable gives 0, and a failed shop page gives 1 even when links were unreachable. For rank: a failed row gives 3, a write failure with failed rows gives 1, and an empty list gives 0.